The "show results" command in the main window does not show any results. It only says that the results form is not part of this build yet. Users who have run a scenario need to see its results, by totals, by geographic id and by consumption type. The command should open that results form whenever the scenario has water users.

Today ShowResults only calls notInThisBuild, which shows a "not part of this build yet" message through prompter_. The results form now exists, so the main window needs a pointer to it. I add formResults_ with a setter and getter, the same way formDB_ is handled. The form is created during startup, after the database form and before the preferences form, and the main window is its parent. ShowResults then runs it modally through prompter_.exec rather than calling exec on the form directly, so a test prompter can still stand in for the dialog. Once ShowResults is wired, notInThisBuild has no caller left and I drop it.

Two guards are needed. The pointer can be null if the forms were not created. A scenario with no water users has nothing to show, so an empty WatUserRec also means no dialog. In that case I open nothing and skip the message as well. A layout test should place a few water users, set the unit to m3 (the widest numbers the form shows) and take a shot of each page: Totals, GeoID and ConsType.